Three backup-related tool dialogs each carry their own copy of the same logic. Each has its own "选择备份目录" folder picker, and the backup and second backup windows each have their own Esc handling, which hides the explanation panel first if it is showing and only then closes. The restore file picker is also written inline. These copies can drift apart. The wanted outcome is that the dialogs keep behaving exactly as they do now, with that behaviour defined once for all of them.

Right now TF_Backup2's btnBackClick calls seams::getExistingDirectory with the title "选择备份目录", seeded from tPath. It writes the result back only when the result is non-empty, so a cancel leaves the field alone. TF_Backup and TF_Ztgl_BackUp repeat the same lines. TF_Backup2 also overrides the virtual escape(): if RzPanel_Msg is visible it hides it through btnCloseClick, otherwise it closes. TF_Backup has the identical override. I'm moving the folder choice, and the restore-file choice, into ToolDialog as helpers that take the target QLineEdit. The seams include then leaves these dialog files.

For Esc I could keep the virtual and keep overriding it. But every override is the same "hide this panel, else close", so a registered panel pointer on ToolDialog covers all of them. escape() then no longer needs to be virtual. TF_Backup2 just registers RzPanel_Msg in its constructor. When no panel is registered, Esc falls through to close, so the other tool dialogs are unaffected. A test should pin down the order: Esc with the panel shown hides it and keeps the window open, and a second Esc closes the window.